Menu-opened windows are still built by callbacks that receive the main form and must attach their own widget to it with the right menu id. Every window factory therefore depends on the main form and repeats the same attachment step, and a factory that forgets it silently produces a window the shell cannot track. Factories should only build and return the widget for a request; the shell should take care of attaching it, and returning nothing should mean nothing opened. The shell tests need to follow this contract.

Right now the shell tests pull in MenuIds.h and MenuWindows.h and register handlers with registerMenuWindow. Each handler takes a TForm_Main reference and a MenuWindowRequest. When a window really has to appear, as in sessionExpiryClosesWindowsAndShowsLogin and screenshots, the handler builds a QWidget and calls main.addChildWindow(child, request.menuId) itself. When a test only wants to know whether the shell got as far as opening, it counts calls or stores the request and creates nothing.

That gives each factory two jobs: building its widget and attaching it to the main form. Every production window has to repeat the attachment, every factory needs the concrete main form type, and the menu id has to be passed back by hand. I want factories to be plain builders. They get the request and a parent widget, they return the widget they made, and the shell does the attaching in one place. Returning nullptr then has a clear meaning: nothing opened. The recording tests already behave this way, so they only need an explicit -> QWidget * and a return nullptr.

I could keep the TForm_Main parameter and just drop the addChildWindow duty, but then factories would still be tied to the main form for no reason. A bare QWidget* parent gives a factory what it might need for ownership or placement without exposing the shell. The request type also becomes WindowRequest rather than MenuWindowRequest. The tests still read menuId, IsEmulated, EmulatedShopId and EmulatedShopName from it, so those fields have to keep their names and values. The headers change to VelstorCodes.h and WindowRegistry.h, and registration becomes registerWindow and unregisterWindow.

Outside this test file, openWindowForMenu probably has to call the factory, check for null, and attach the returned widget under the request's menu id, so the session-expiry path can still find and close it. Every production registration needs converting from the old callback form to a factory that returns its widget. Any other callers of the old headers or of registerMenuWindow also need a look.

There are edge cases to keep. A factory that returns nullptr must not leave behind an empty child entry or any stray state. Refusals have to happen before the factory is called, and the tests already pin this: a cancelled company choice with no company or shop leaves opened at 0 and shows the two "Alan boş olamaz" warnings, and a missing Lookup right on 54 leaves opened at 0 and shows "Kayıtları görme yetkiniz yok!" titled "Dikkat!!!". Session expiry during an open company choice must still keep the factory from running at all.

The existing tests already capture what has to hold. A window returned from a factory must still be closed when the session expires, and the login has to come back with no extra message. companyChoiceComesFirst must still see exactly one request carrying the chosen company and shop. The screenshot must still show the titled child, which now only appears because the shell attaches what the factory returns. That last check and the session-expiry test are the real proof that the shell does the attaching instead of the factory.